Kubolo, the dice game, has no check today that its texts stay readable under a dark and under a light colour scheme, while the other games are getting one. A colour mistake in Kubolo could slip through unnoticed. It should be checked the same way, covering its dialogs too.

Today this file registers Kubolo's fault and window suites with GAMES_TEST, but nothing exercises its texts against a dark and a light palette. I am adding the same kind of contrast suite the poker and codebreaking games are getting: a class deriving from ContrastSuite whose start override reuses startGame(fake), as the window suite does. It is registered with GAMES_TEST, and it needs the contrastsuite header and Q_OBJECT so the existing tst_faults.moc include picks it up.

The other games override makeDialogs to build their about boxes, score tables and similar dialogs by hand, so those get checked too. For Kubolo I leave makeDialogs alone. As far as I can tell, its main window creates its own dialogs, so the default should already find them. That is an inference, and I should confirm it against dice's mainform. The test should pin down that every visible text in the window and its dialogs stays readable in both schemes.